Automatic notation still skips the chord and spelling passes. Notes are never grouped into chords or given their spelling, and real-time recording has no spelling to read along with. Both passes should run at their place in the measure run, and their redraw areas should reach the view.

Right now CAutoNote's SetDirtyRect hands the shared update list to time correction, multivoice, note values, rests and beams. AttachBaseEvent attaches those same passes to the performance. Comments in both say the chord and spelling passes will join later. The header lists the order: note moving, time correction, voices, note values, chords, spelling, rests, stems, beams. So I am adding m_chord and m_spell as members with accessors. They get the update list and attach in that order, right after m_noteValue and before m_rest, so they sit where they run. The stem pass still takes no update list. In the chunk code, m_spell gets the same time ranges that note values get, except that the staff case ends at window.measureEnd. Spelling also runs during real-time recording.

If these two passes had no update list, their changes would never mark the screen for redraw. If they were not attached, they would have no performance to work on. The dump helper also needs changes. Apart from time correction and note values, every pass now goes by the measure's own dirty flag and clears it there, so the helper should decide "known" from that flag. Tests should pin this down: a measure that no pass has run on prints unknown fields, each dirty kind hides exactly its pass's fields, and the appended whole-measure rests now print beam=- instead of beam=?.